Query language detection is slower than it needs to be in word scoring. Each reading of a query is scored against one language after another, and every pass probes the shared key index again for the same word candidates at the same places in the text, although one look-up already holds the values for every language. Word scoring also hashes, locates and prefetches every prefix of a candidate even when no dictionary word starts with those bytes. I want word scoring to do less repeated and pointless work, with scores identical to today's, and the public scoring calls unchanged.

Today one index, fs->m_KeyIndex, serves both the n-gram scores and the word scores. In IndexWords::Find, each word candidate is probed through index_->Find and then read for one language with Value. The detection calls ul_ccode_langtype_all once per (code type, language) pair on the same reading. So LatinWordScore and WordScore probe the same bytes at the same offsets again for each language. A record found once already carries every language's value, so the repeated probes are wasted. In WordScore, the loop also hashes every prefix of the candidate, and for a multibyte candidate locates every prefix and prefetches those past its ASCII characters. Most of those prefixes start no word at all.

I plan two remedies. The first is a per-caller memo keyed by where the key sits in the text. QueryKeyIndex::Find gains an overload that takes the text and the memo and stores the record pointer, which does not depend on the language. The language-specific Value still runs on every call, so each language gets its own answer from a shared probe. The second is a prefix filter, MayBegin, built over every leading run of the indexed keys. It can answer false only when no key starts with those bytes. In WordScore I stop computing prefixes at the first prefix that fails the filter and record that point as reach. The look-up loop then skips any length above reach. That guard matters, because probes past reach are never filled in. In LatinWordScore a failed filter lets me skip the whole-word probe.

The filter is only tight if it covers words alone. A filter over all kinds would also hold n-gram runs and let far more candidates through. So I split the index in two: m_WordIndex, built with prefixes, and m_GramIndex for the feature scores. Build takes a kind range and a prefixes flag. I still need to update the loader to build both, probably kind 0 with prefixes and kinds 1 to 5 without, and to free both. TableWords gets a MayBegin that always returns true, so the templates stay uniform.

The memo is only correct while the text is unchanged. Character scoring rewrites the text: ul_ccode_checkcmfeature turns every byte outside a to z into a space. For that reason the public ul_ccode_langcmword, ul_ccode_langcnthword and ul_ccode_langtype_all keep their behaviour and pass a null memo. The word-scoring bodies move into an anonymous namespace, and a new entry point takes the memo. In Detection::Score, the memo is reset whenever the code type changes or the mode is not WORDS_FEATURE. The memo is direct-mapped with 256 entries. Keys more than 131,071 bytes into the text, or of more than 2,047 bytes, fall back to a plain Find. A change of text pointer also resets the memo. Entries carry a generation number, and when that counter wraps to 0 the entries are cleared.

One edge case deserves care. The filter hashes a key from byte 1 onward, skipping the kind byte, and uses Start and Step exactly as the scorers do. That match is what rules out false negatives. A false positive just falls through to a normal Find that misses.

Tests should pin down that word scores and tops come out identical across the table path, the index path without a memo, and the index path with one, over many languages on the same reading. They should also cover: a memo reused after the text changes without a reset, where the base-pointer check must catch it; candidates whose prefixes stop early under the filter; keys past the offset and length limits; and a forced generation wrap.